The dynamics effects do a lot of work per sample. The compressor's gain computer probably costs a logarithm and a power on every sample. I want these effects cheaper to run without any audible or measurable change in what they output. Today no test holds the compressor to its level rule sample by sample. Its existing tests check coarse properties, such as ratio one applying only makeup gain. A faster rewrite could therefore drift from the rule unnoticed. Add a check that the compressor follows the rule, within rounding, on a stereo signal that crosses the threshold in both directions.

Right now the limiter and gate loops update member fields (env, level, gain, and for the limiter inputGain and outputGain) on every sample. They also test whether r is present on every sample. Each loop writes the output through l[i] and r[i], and as far as the compiler knows those writes may alias the members. So the compiler probably reloads and stores the state each iteration instead of keeping it in registers. I plan to copy the state into locals before the loop and write it back afterwards. That leaves the existing guardEnvelope call and the denormal flush of env after the loop in place.

To remove the per-sample r check without writing every loop twice, I'll put the body in a generic lambda that takes std::true_type or std::false_type. I then branch once on r. The right-channel read and write sit under if constexpr, so the mono loop simply copies a into c as before. The arithmetic in each step stays the same, so the output should not change.

The compressor is the risky part. I expect its gain computer is probably being computed in a cheaper form than the rule as stated. I want a test that writes the rule out literally. The threshold is 40·k0 − 40 dB and the ratio is 39·k1² + 1. Down and up slews come from the attack and release knobs, and makeup is exp2(3.3333335·k4), smoothed by 0.999/0.001. The envelope is the peak of both channels against 0.99·env. The rule sets db to −200 below 1e-9 and 20·log10(env) otherwise, and the target is 2^(((db−T)/R + T − db)/6). The level slews toward the target and is capped at 1. The gain then smooths 0.85/0.15 going down and 0.95/0.05 going up. The reference runs all of this in single precision with a different operand order per channel.

For the signal I'll use eight stretches of 4800 samples of seeded noise, with different seeds for left and right. Their levels step between −50 and 0 dB, so the envelope crosses the threshold both upward and downward and both slew branches run. The test should bound the worst relative error over both channels. I'll use a 1e-6 floor in the denominator so near-silent samples don't dominate, and a limit of 5e-6. That limit is tight enough to catch a different formula but loose enough to allow rounding in an algebraically equivalent rewrite.